Renaming a virtual method in a big class tree is slow. The search for the methods that override or implement it asks every class below the renamed one. It only leaves out the classes under a class that declares a single, plain method of the name. Trees full of overloads therefore get walked in full. I want the rename to skip more of the tree and stay correct. An override that passes a class of other overloads and reaches the renamed method must still be renamed.

Right now `TOverrides::Below(Class)` hands `DescendantsOf` a cut-off that is just `Stops(D)`. `Stops` is true only when D declares exactly one method of the name, and that method is neither marked overload nor overriding an overload. So any class that declares overloads lets the walk continue under it, even when every search coming up through it would end there anyway. I want a finer cut: prune at D when the search for the renamed method's parameters ends at D, and so does every search that could start below D. A search ends at a class if `Stops` holds or the class has a method of the name with the same parameters. "Every search from below" has to cover the methods of the name declared by the classes below D. It also has to cover the methods of the name of the interfaces those classes implement, since interface resolution searches the same way. So `Below` needs the member as an argument, and its callers need updating.

I'll collect those "likes" per class, one per parameter list, with a post-order walk on an explicit stack so deep trees don't overflow. The walk skips `Class` itself as a guard against a loop back to the start. The results are memoised in `FLikesBelow`, and `ImplementedBy` results are cached in `FImplemented`. In the same spirit, `HasResolutionClause` should sort a method's uses by place once, in `FUsesByPlace`, and not rescan them per class. The test has to pin the over-pruning trap. TA declares `Work(Integer)`. TB overrides it with overload. TC adds `Work(string)` with overload and override. TB ends the search for the Integer version, but TC's search passes TB and reaches TA, so renaming TA.Work must leave no "Work" anywhere.